The zone audio page has no undo. If I drag a band, bass, treble, volume, balance or lowpass slider, or pick a DSP mode, a system EQ preset or a zone quick EQ, the change cannot be taken back. The only way to recover is to set the old value again by hand. I want Undo and Redo to cover these edits the same way they cover the other pages. One slider drag should be one undo step, not dozens. Each step should belong to the zone it was made in, so that undoing it brings that zone back into view.

Right now ZoneAudioView::ConnectControls wires each band slider and each Readout slider straight to ZoneAudioLogic. The band sliders call SetBandPosition. The Readout sliders call the setter stored in the Readout and then refresh the label text. The DSP mode combo calls DSPModeChosen, the system EQ combo calls SystemEQPresetChosen, and the quick EQ combo selects in quickEQZoneList and calls ZoneQuickEQChosen. None of these tell the editor that an edit has started or ended, so nothing reaches the edit history. The editor now has BeginStep, EndStep and Step, which snapshot the pending configuration around an edit. The other pages are being hooked up to them, and this page has to be as well.

There are two kinds of control. A combo activation is a single discrete edit, so I can wrap its body in editor_.Step with a StepId and let Step open, run and close the step. A slider is different. QSlider::valueChanged fires for every tick of a drag, and if each tick got its own Step, undo would walk back one tick at a time. For sliders I'll use the same ContinuingStep helper that the options and presets pages use. I create one per slider, parented to that slider so Qt owns and frees it. The slot calls step->Changing(id) before applying the value. The helper keeps the step open while values keep coming and lets it close when focus leaves or a short pause passes; the options page comment puts that pause at a second. BeginStep already returns early when the open step has the same id, so a run of repeated calls merges into one step without extra work.

The id is what ties a step to its target, so it has to say which zone and, for bands, which band. I'll add a small ZoneStep(kind, band) helper that builds StepId{kind, editor_.model.screen.CurrentZone, band}. That way ShowStep can select the zone again on undo. Because the zone is read when Changing is called, moving to a different zone in the middle of a gesture produces a new id, so that starts a fresh step instead of merging into the old one. The Readout table needs to know which StepKind each slider maps to, so I'll add a step member: Bass, Treble, Volume, Balance and Lowpass. The struct declaration in the header needs that field, and the enum needs these kinds, including Band, DspMode, SystemEQ and ZoneQuickEQ. PageOf's default case already sends unlisted kinds to ZoneAudioControls, so the new kinds land on this page without being listed there.

The Readout lambda must now capture this, so it can call ZoneStep. The new header gets included here. The band loop captures b and step by value, which is right because each iteration gets its own helper.

One edge case is a Step whose edit changes nothing. Whether that leaves an empty step in the history depends on how EditHistory::Close compares the two snapshots, and I should check that. Another is undo during a drag. TakeStep calls EndStep first and stores the zone controls into the model, so whatever is in progress is closed before it is rolled back. A third is the slot firing when the view refreshes its own controls. SyncFromEditor setting slider values would raise valueChanged, and those programmatic changes could open steps that the user never made. I need to confirm that signals are blocked during the refresh, as they probably already are.

For tests, one drag of a band slider across several values should give exactly one undo step, and undoing it should restore the original position and select that zone. The same gesture split across two zones should give two steps. A DSP mode change should undo in one step. A system EQ or quick EQ choice should undo the whole preset it applied, not just part of it.